Bench-config error messages go wrong in a few edge cases. A bare number at the end of a line is reported against the following line. A number too large for a double escapes as an exception to the host instead of being reported at its field. An empty key name is not shown clearly. Each case should be reported as a normal config error with the correct line and field.

The loader builds error messages of the form "(text): line N: path: message" from the JSON parser's position. For numbers, the parser has already consumed the line feed that follows when it hands the value over, so its current line is one too high. A non-object entry like `7` in `instruments` then reports line 4 instead of line 3. I need to take the number's line from where the token starts, not from where the parser stands afterwards. An out-of-range literal such as `1e999` probably throws from the parser's number conversion. I want to catch that at the field and report "opCostMs: number overflow parsing '1e999'" on the line of the number, not the line of the key. The empty key also needs quoting so the message reads `"": is not a known field`.

I am adding three cases to `badBenches` to pin these down. The first is the number at the end of a line, expecting line 3 and "instruments[1]: must be an object". The second is the overflowing number placed on a separate line from its key, expecting line 3. The third is the empty key, expecting line 2. Putting the key and value on different lines tells me which line a fix actually reports.